When a label, PROC or equate is defined inside code that a later pass no longer assembles, for example a conditional block that turns false, the assembler keeps using the address or value from an earlier pass. It gives no error, and the stale name still appears in the symbol and list outputs. `#ifdef` also still sees such an equate as defined. I want the assembler to report every use of a label or PROC whose definition the final pass skipped, once per line. Outputs should leave those names out. One name should not be allowed to be both a label and an equate, PROC, text equate or register.

Today a label record persists from pass to pass. Label_Found counts a use and notes it through Cond_Note_Use, and Proc_Find does the same for PROCs. Nothing records whether the statement that defines the name was actually reached in the current pass. A definition that drops out of assembly therefore leaves its old address in the table, and every reference resolves against it silently. For equates, Equ_Store only checks Import_Clash. That lets an equate share a name with a label, a PROC or a text equate.

My plan is to store, for each label and each equate, the last pass that met its definition, and to give PROCs a met_pass field. Label_Create and Label_Find_Defined stamp the label. The update path of Proc_Find stamps the PROC. Equ_Store and the assignment path stamp the equate, and I am moving that path into a separate Equ_Assign so that both can share it. A name defined on the command line gets Met_Always, the value 0xFFFFFFFF. That way it always counts as assembled, and Equ_Met_Now must also count it as defined, since 0xFFFFFFFF will never equal a real pass number.

Reporting during ordinary passes would produce false errors. A forward reference in pass N comes before its definition in pass N, yet that definition was met in pass N−1. Addresses that have not settled also move around. So at the end of each pass I count the used names whose definitions were not met. If a pass changes nothing while that count is nonzero, one more pass runs, and in that pass each use is checked. Unmet_Use_Report stays quiet when the stored pass equals the current pass or the one before it; the report pass repeats the settled one, so a definition met in either is fine. It then reports "LABEL, is not defined: " or "PROC unknown: ", but not again for the name and line it last reported. The name is keyed by Used_Key, because one operand may be looked up several times. I am marking the report function as cold and the check as unlikely, so normal passes pay only one boolean test.

For the outputs, Label_Assembled and Proc_Assembled compare the stored pass with the last pass that ended. Code that writes symbols and lists then needs to switch to these checks. I still have to find each of those writers and the pass driver, which has to call Unmet_Uses_Count at the end of a pass and Unmet_Pass_Start at the start. I also need to check that the driver really schedules the extra pass when Pass.Addresses_Settled is set.

Edge cases: the Label_Met vector grows lazily, but Label_Create stamps every new index. That means the loop in Unmet_Uses_Count, which runs up to labels.count inclusive, never reads past the vector's end. Label_Table_Create and Label_Table_Free have to reset the new state. The Name_Taken kind masks differ: a label must not collide with a register, but the equate mask leaves registers out, and I will keep it that way.

Tests should cover the following. A label inside a block that turns false and is used elsewhere gives one error per using line. A plain forward reference gives none. `#ifdef` of an equate defined only in a skipped block comes out false, while a command-line define stays true. Symbol output omits the skipped label. An EQU that reuses a label's name is rejected as double defined.